Section layout still works with bare numbers. The CLEAR setting is compared against 0 to 3, and a list indent of 15 is singled out to mean a stray list item. Floating images build their indent record with raw new and must remember to delete it when the image is neither left- nor right-aligned. The owning lists now take ownership explicitly, so this code has to follow. Readers should be able to tell what each case means without tracing where the numbers come from, and freeing the record should not depend on a hand-written branch. Layout results must not change.

Today `ClearDistance` tests `ClearAttr == 1 || ClearAttr == 3` for the left float bottom and `2 || 3` for the right. `LayOut` skips clearing when `ClearAttr != 0` is false, and it picks `IMgr.SetLevelOne` over `SetLevel` only when `Indent == 15`. `SetClear` already assigns 1, 2 or 3 from the upper-cased value, so the meaning is spread across files by convention alone. I'll use the new `TSection::TClear` enum (`ClearNone`, `ClearLeft`, `ClearRight`, `ClearAll`) in every comparison. The 15 becomes `StrayListIndentStep`. That constant still needs a look to confirm it equals 15, or `SetLevelOne` would quietly stop being chosen. The enum values keep 0 to 3, so nothing compared or stored changes numerically.

`IndentManager::FloatImage` allocates an `IndentRec` with `new` and hands it to `L.Add` or `R.Add`. It has an explicit `else { delete rec; }` for the remaining alignment. Now that `TFreeList` is a template whose `Add` takes a `std::unique_ptr<T>`, the raw pointer no longer fits. I'll make the record with `std::make_unique` and move it into the list. The `else` branch then goes away, because the unique_ptr frees an unused record at scope exit. I could release the pointer into a plain one and keep the manual delete, but that throws away the point of the owning list. After the move `rec` is empty, so every field must be written before `Add`. Both branches already set `X` first. The right branch's later `Img->Indent` uses the local `r`, not `rec`, so that is fine.

Tests should pin down unchanged behaviour. CLEAR=LEFT should wait only for the left float bottom, RIGHT only for the right, and anything else for both. A section with no CLEAR should add no clearing line. An indent of exactly the stray-list step should still take the `SetLevelOne` path. Left and right floats should each add one entry to their own list with the same X as before. A float with another alignment should add nothing and leak nothing.